List boxes in the browse windows are not attached to the tab they sit on. They only appear above their sheet because they are declared after it, unlike prompts and entries, which name their tab. Each list should belong to its tab, and windows without a sheet should keep working as before.

Today `ListBoxControl` builds the list control with a number, kind, format, position, message and flags, but sets no parent. The header comment admits the workaround: the list is declared after its sheet, so it is drawn above it. That makes the list a top-level control layered over the sheet by declaration order alone. `Prompt` and `Entry` already take a parent and are placed on `f::Tab`. So the list is the odd one out. It probably does not follow its tab the way the other controls on that tab do.

I will add an `int parent` argument to `ListBoxControl` and copy it into `list.parent`. It defaults to 0, meaning a window without a sheet. Existing callers that have no sheet then compile unchanged and keep their current behaviour, though I still need to check which callers those are. The browse windows for Anrede, Titel and Benutzerfelder pass their tab, number 6. The comment should now describe the parent, not the ordering trick. A test should check that a browse window's list has parent 6 and that a list built without the argument has parent 0.